When memory runs out partway through a call, the user gets the raw `std::bad_alloc` text under corvale:runtime. That says nothing useful. The call should report out-of-memory with a clear message that matches the advice the up-front memory refusal gives.

Today `run_call` wraps `full_call` in one catch for `std::exception`. It stores a CallError with id "corvale:runtime" and `e.what()`, then returns false. A `std::bad_alloc` lands there too, so the user sees only the library's terse text. The memory check now estimates more of the run: the canonical volume, per-thread scratch and address space. Even so, an allocation can still fail when the estimate falls short or the room was not known. That failure deserves the same plain wording as a refusal.

So I catch `std::bad_alloc` first, ahead of the general handler, because the more specific type has to come first. I keep the "corvale:runtime" id so callers that match on it keep working. The message comes from `out_of_memory_message()` in memory_check.h, which keeps the wording next to the refusal text. I need `<new>` for the type. I return false just like the other path does. A test should force an allocation failure inside `full_call` and check that the id is unchanged and the message is the shared one, not the `what()` text. Other exceptions should still report their own text.